When a file whose environment wraps is opened, its text is first laid out with the wrap the editor had before, and then laid out a second time once the environment is applied. For big files this doubles the layout work. The wrap an environment will leave (on or off, the column or the window's width, the tab width, the line-break rules) should be known before the text is read. The text can then be laid out by it as it comes in, and applying the environment afterwards lays nothing out again. The rows must stay the same either way.

Right now ApplyEditorEnvironment sets the line-break rules inline on E.WrapOption(): word break, return-mark following, leading, punctuation, and the kinsoku strings picked by WrapStrLevel. Later it sets the wrap column, which is VisibleCols() - 4 when WordWrap is 2 and S.WrapByte otherwise, and then calls SetWordWrap. The loader builds its own option from the rows' current WrapRules(). So a text read before the environment is applied is wrapped by the old rules. When the rules then differ, the rows are laid out again.

I want to work out the rules an environment will leave without touching the editor, and hand them to the loader. The rule-setting block moves into a shared ApplyWrapRules, and the column choice moves into a WrapByteOf helper. The apply path and the foreseeing path then run the same code and cannot drift apart. That is better than copying the logic into the load path. EnvironmentWrapRules starts from the screen strings' rules and fills a caller-owned TEditorWrapOption from the editor's current option. It applies the environment to that option and points the rules at it. The tab width goes through a throwaway TEditorCaret, so any clamping the caret does to odd or too-wide values is reproduced. The loader gets a second constructor that takes explicit TWrapRules, and the old constructor delegates to it.

The key test is that the foreseen rules equal what the apply leaves. It should cover no wrap, a column wrap, a column far out of range with tabs too wide, and wrapping at the window. It should also cover every WrapStrStyle and several WrapStrLevels. It compares WordWrap, WrapByte, TabSpaceCount and Delimiters, checks that Option points at the caller's option, and uses TakeRulesChanged to show the line-break rules are identical. A document-level test should also check three things: a text told its environment needs fewer layouts, it ends with the same rows, and a failed load leaves everything as it was.